Extracting a very large file from an archive currently decodes the whole file into memory before it reaches disk, and reading a staged file back does the same. Memory use then grows with the file's size. Big files should go to disk piece by piece, with memory holding only a chunk at a time.

At present TPreparedFile carries either the decoded bytes in Data or a TStagedFile, and TStagedFile::ReadBack returns a TFileBuffer sized to the whole file. The prefetcher always calls ReadFile, so every file passes through a buffer as large as itself. When linking a staged file fails, WriteFile gets ReadBack's full buffer. A big file therefore costs its full size in memory twice over. The fix is to let the archive hand out pieces. I will add a TFileStream callback that feeds a TPieceSink, and a Stream member on TPreparedFile for big files that cannot be staged. ReadBack will feed a sink in pieces of at most a megabyte instead of returning a buffer.

I am using a sink callback instead of a pull iterator because WriteFile and Stage can both wrap a buffer as a single piece, so there is one write path. The sink pattern has one catch. The CRC and size are only checked at the end, so anything already written is invalid if the decode raises. The writer uses a temporary file, which probably keeps partial output from reaching the target, but that still needs a look. Staging has to tell a write failure (fall back to an ordinary write) apart from a decode error (propagate). Tests should cover three things: a corrupt big file leaves no target, ReadBack's output matches the original across piece boundaries, and the EXDEV fallback copies the bytes correctly.